Screens that send requests describe their failure and waiting feedback with loose fields: a fixed failure text or a function, a waiting text and a spinner flag. Each caller re-decides which of these wins. I want one consistent description of failure text and waiting feedback that every screen uses, so the overlays behave the same everywhere.

Today AnswerOverlay::showFailure takes a plain QString and falls back to the error's localizedDescription when that string is empty. ScreenRequests::Feedback picks between failureTextFor and failureText itself, and its showWaiting chooses between waitingText and the spinner flag. That choice lives in the caller instead of in the overlay helper. I'll make the failure text a small value, FailureText, whose textFor(error) runs an optional function and still falls back to localizedDescription when the result is empty. Waiting becomes WaitingText with three kinds: None, Spinner, or Text. Its show() calls StatusOverlay::show or showWithStatus, and None does nothing.

showFailure then takes a FailureText. ScreenRequests::Feedback needs reworking to hold `failure` and `waiting` members, and its showFailure returns the text so a screen can hold it back while it is out of sight. Call sites and tests that set waitingText need updating. Tests should pin down three things: an empty custom text falls back to localizedDescription, a missing function does the same, and None shows no overlay.